The folder-comparison test fixtures are long-winded. Each test builds its tree file by file, with separate calls for folders, content and times. Helper checks fail only inside the helper, so the calling test carries on. The recording host also logs captions, line counts, prompts, scripted answers and yield counts that few tests read. I want a test to describe a whole tree, including links, FIFOs, repeated content and times, in one short line. Setup failures should be visible to the test, messages should be easy to compare, and the expected mode-1 caption should not be retyped in every test.

Today the header offers small building blocks. `utcSecs` parses a time string as UTC. `setFileTime` calls `utimensat`. `makeFolders` walks the native bytes and calls `mkdir` at each slash and at the end. `writeFile` makes the parent folders and writes the content, with QVERIFY and QCOMPARE inside it, and sets the time only if secs is nonzero. There are also an fd-based `readFile`, `exists` and `crlf`. The trouble with assertions inside a helper is that QVERIFY only returns from the helper itself, so a failed setup leaves the test running on a half-built tree. A test also needs several lines for every file.

I want one `writeTree(root, entries)` that takes "|"-separated entries. Each entry is "path=content@time" or "path->target". The time is UTC and defaults to 2026-01-02 03:04:05. A content of "c*N" means N copies of c, and "<fifo>" makes a FIFO. It returns a bool so the test can wrap it in QVERIFY. I thought about keeping per-file calls and adding a few convenience overloads. But the tree descriptions read much better inside data-driven test rows, and one string per row keeps the expected tree next to the expected result. All paths go through `platform::encodeName` and raw syscalls, because QDir would lose names that are not UTF-8. So `makeParents` works on the native bytes and creates only the folders above the path, not the last component, since the leaf is the file, FIFO or link. `writeFile` stays a helper but also returns a bool, and it closes the descriptor even when the write falls short.

Parsing needs care. The arrow must be found at an index above zero to count as a link. Otherwise the path ends at the first '='. Content is whatever sits between the first '=' and the first '@', so a content holding '@' cannot be described. That is acceptable for these tests. The repeat form needs more than two characters with '*' in second place. Otherwise the content is taken literally and encoded like a name. Links are created and the loop skips straight past them without setting a time, because `utimensat` with flag 0 would follow the link. FIFOs and regular files both get their time stamped.

`readFile` can move to QFile, since the report paths the tests read are plain UTF-8. It still returns "<missing>" when the open fails, so a missing report compares clearly. I can drop `exists` and `crlf` only once no test calls them. I need to check the test sources and rewrite those callers, probably by comparing against expected bytes written out in full. `compareCaption(modified, added, removed)` gives the final mode-1 caption text in one place.

The recording host shrinks. Messages become a single "title|icon|text" string each, so a test compares one QStringList. `askOverwrite` always answers No. The caption setter does nothing, and the yield and digest hooks default to empty lambdas, so the null checks go away. Busy states and digested paths are still recorded. I am dropping the `showLineCount` override, so I need to check that `CompareHost` gives it a default body. Otherwise the host stops compiling. Any test that read `captions`, `lineCounts`, `prompts`, `answers` or `yields` has to be rewritten or dropped.

The tests should pin down that a tree built from a description holds the bytes and times it names. A name with bytes that are not UTF-8 must survive the round trip. A link must be left as a link and not followed. A FIFO must be created as a FIFO. A failed setup should now fail the test itself rather than only the helper.